A conversion run spends time on fixed sleeps and on turn-counted waits. When Convert is pressed during a preview pass, the run polls in 50 ms turns for up to 1000 turns, and a stop request does not cut that wait short. It then sleeps a fixed 500 ms. Stall detection and the recording-light blink are counted in monitor turns, not clock time. Each wait should end as soon as the thing it waits for happens, and the limits should be stated in real time.

Today ConversionTimings holds millisecond ints and turn counts: previewTurn (50, up to 1000 turns), afterPreview (500), afterPause, afterRewind, monitorTurn, cleanupTurn, stallChecks (12 checks before moving on) and blinkTurns (32 monitor turns between checks). PrepareRun loops on previewBusy() == 1 with ui.YieldStep and then sleeps afterPreview. After pausing the stream it sleeps afterPause, and after the rewind log line it sleeps afterRewind. A stop cannot break any of these waits, and the stall and blink periods depend on how long a turn really takes. I am replacing the struct's fields with three std::chrono durations. The blink is about 660 ms, the stall limit 8 s and the preview limit 50 s. Each default comes from a named constant so tests can compare against it.

The preview wait becomes a predicate wait on the run's events, so the end of the preview or a stop request wakes it. I am dropping the fixed pauses instead of keeping them. Frame monitoring moves to clock-based checks: frames count as stalled only when the frame number has not moved for stallLimit and the sink is not busy. The old Sleep helper is probably only needed for the CPU-usage pause, so I am renaming it to say that. The test fixture and the headless options that set the old fields must drop those settings. A test should make previewBusy return 1 forever, request a stop once the run asks, and check that the run returns kVideoMissing well inside a third of kPreviewFinishLimit.